The command-line encoder overwrites an existing output file without warning, so a second run on the same input silently clobbers the earlier .flac. It should refuse to overwrite an existing file unless the user passes -f to force it.

In ProgressIsShownInPlaceOnATerminalOnly, the first run encodes long.wav into long.flac in the test directory. The quiet (-q, stderr on a terminal) run and the piped (stderr not a terminal) run then encode the same file into the same directory, relying on the old behaviour of overwriting. Once the CLI refuses to overwrite, both later runs would exit nonzero and write a refusal to stderr. That breaks their status == 0 and err == "" expectations for a reason that has nothing to do with progress output.

I could have each run write into a fresh directory or delete long.flac in between. Passing -f is simpler and keeps the test about progress display. It also checks that forced overwrites stay silent under -q and when stderr is piped. The refusal itself, and the fact that -f allows the overwrite, probably deserve their own test.